When the index engine finds a damaged index, it marks the handle damaged, but nothing records where or why. A user with a corrupt file sees only that it is damaged. The handle should keep the first damage it finds: the node address, and which check failed (for example bounds, depth, chain, loop, count or separator). This makes a corrupt file something one can diagnose instead of a bare failure.

Today every failure path calls index_fail with only the handle. In the read paths of this file, step_leaf calls it when a leaf-chain link points the wrong way. descend and descend_to_edge call it when the loop passes depth_limit. cursor_step calls it when the cursor's node is not a readable leaf. child_within, in another file, calls it when a child's first or last entry falls outside the bounds inherited from its parent. In each case the caller knows the address it was looking at, but that address is lost. My plan is to give index_fail the node address and a short check name. The handle keeps these in a damage record, and only the first damage counts. I'm keeping plain strings such as "chain", "depth" and "bounds" rather than an enum, so the message is readable as-is. child_within needs the address passed in, since it only gets the bytes. Every caller must pass it, including both descend functions and the verifier's visit.

The verifier should also report the exact check instead of one failure at the end. Paths where node_bytes fails probably record their own reason already, so callers should not overwrite it. Tests should corrupt a leaf's prev link, a separator bound, and depth, then check that the recorded address and check name match the first problem found, and that a later failure does not replace it.